The hydraulic-jump solver loses precision. It compares momentum through logarithms and builds M with an exp of a log. So the sequent depth and the momentum balance are only good to a few ulps more than they need to be, and the jump tests have to allow loose tolerances. I want M computed and compared accurately enough that the Bélanger rectangle check and the momentum-conservation check hold to tighter bounds.

Right now logMomentum returns log A + log(v²/g + ȳ), which keeps Q² from overflowing. The root finder drives the difference of two logs to zero, and momentumFunction and jump.M use exp of that log. Each log and exp adds rounding, and log M − log M1 near the root is a cancellation of two large-ish numbers. The residual in M therefore sits around a few ulps relative. That is why the tests tolerate 1e-14·h2 on the Bélanger depth and 4e-15·M1 on momentum conservation.

I'll keep A and X = v²/g + ȳ as separate factors. I'll form v²/g through scaledProduct so Q² still never forms, and compare M as the ratio A·X / (A1·X1) − 1, which is well conditioned near the root. The vanishing-depth guard (return HUGE_VAL when A is not positive) moves into the excess lambda. After the root search I'll require that the residual is within kRootResidual, because a ratio could otherwise converge to a meaningless depth where the area has left numeric range. The tests should pin the improvement: Bélanger depth to 4e-15·h2 and M2 against M1 to 2e-15·M1, in every section.